The panel mode rules are full of bare parameter codes. LED off is 2, external teach DYN1 is 3, power mode STAT is 0, calculation modes are 0 to 3, and evaluation mode 4 and up means THD RGB. The same small helpers that decide 2D or 3D and direct or binary outmode are copied across several files. Each file keeps its own guess at what a number means, so a change to one meaning can leave the other files out of step, and the code is hard to read. I want every rule to use one shared, named set of parameter-mode meanings.

The intensity chart ranges and the page constants also need clearer, consistent names. Panel behaviour must stay exactly as it is now.

The rules file starts with a block of constexpr numbers: kLedOff = 2, kExteachDyn1 = 3, kEvalMinDist = 2, kEvalThdRgb = 4, kTriggerPara = 6, kOutmodeBinaryHi = 2, and a few more. It has private is2d, is3d and isDirect helpers, and the function bodies still use raw literals: PowerMode 0, Trigger 0, ColorGroup 0 and 1, switch cases 0 to 3 on calc, and comparisons such as eval <= kEvalMinDist and eval >= kEvalThdRgb. The teach code defines its own kEvalThdRgb and its own is2d and is3d. The display rules use record[EvaluationMode] >= 3 and Trigger != 0. That gives three places with separate copies of the same meaning.

I am moving all of it to the shared Modes header in core/params. In this file the k-constants stay, because many call sites read them, but each one becomes code(SomeMode::Value). That keeps the edit small and ties the number to a single definition. I add kPowerStat and kPowerDyn so InitPowerMode stops writing 0 and comparing against 0 and 1. The local helpers give way to the shared isDirectOutmode, is2dCalcMode, is3dCalcMode, isKnownCalcMode and isXyIntCalcMode. The range checks become isRowEvalMode and isThdRgbEvalMode. Equality tests use isMode(value, Enum::X). The switch cases use code(...) labels, so code() has to be constexpr.

I could have written code(...) inline everywhere and dropped the k-names completely. I keep them because they are short at the call sites and they make the edit easy to review. The named predicates matter more than the single constants. eval <= kEvalMinDist and eval >= kEvalThdRgb are range rules that depend on the order of the enum. isRowEvalMode and isThdRgbEvalMode state that rule in one place, and they must keep the same bounds. Likewise, `!is2d && !is3d` becomes `!isKnownCalcMode` and must still reject values above 3. In InitExteach the check Trigger >= 2 becomes >= code(TriggerMode::Ext1). That only holds if Ext1 is 2 and the enum order keeps the IN0 triggers at the top. I need to confirm this in Modes.h.

The intensity chart maximums are written inline in InitCalcMode: 4096 on all three axes for calc 0 and 2, and 10000, 5000, 1200 for calc 1 and 3. They belong with the calculation mode, so the update now carries intensityRanges from intensityChartRanges(calc). The field is renamed from intensityAxisMax, so PanelUpdate::operator+= must merge the new field. Whatever reads intensityAxisMax, probably the UI layer, needs a look. An unknown calc used to leave the field empty, so intensityChartRanges should return an empty optional for values outside 0 to 3.

The page constants get clearer names. kDataPage2d/3d/Intensity/Rgb become kDataPage2dGraph, kDataPage3dGraph, kDataPageIntensityChart and kDataPageRgbChart, and kMainPageParameter/GroupHold become kPageParameter and kPageGroupHold. The fallback check active >= kDataPageIntensityChart && active <= kDataPage3dGraph still depends on the order of those page numbers. The teach-table defaults, the display rules and the sensor model switch to the same header, so no file keeps its own copy of a mode number.

The tests need new names for the page constants and must compare intensityRanges with intensityChartRanges(2) and (1). A good addition is a test that pins each code() value to its old number, such as LedMode::Off to 2, EvaluationMode::ThdRgb to 4 and TriggerMode::Para to 6. Another should check the boundaries of isRowEvalMode, isThdRgbEvalMode, isOutputBitsEvalMode (3 and up) and isKnownCalcMode (up to 3), plus an unknown calc value of 4 with an empty range.